When a watchpoint sees a memory or port access, the emulator only notices at the next instruction boundary because the watching check tests the pending state separately, on every instruction, in addition to the page lookup. That puts an extra test on the hot path even when nothing is pending. We want the ordinary exec-point check by itself to catch a pending access, so the common path stays one load and one test.

Right now execMayHit looks up the per-page byte in execPages and then the bit in execMap. execCheckWatching ORs that result with accessPending(), so while watching, every instruction pays for a second check. My plan is to give each execPages byte two meanings: ExecHere marks that a point or slot lives in the page, and PendingHere is set on every page while an access is pending. With that, the common fast path rejects in one load. The slower path returns true when the execMap bit is set or when pending is set. execCheckWatching can then call execMayHit alone.

The flag has to follow `pending` at every place it changes. recordAccess sets it only on the transition from clear to set. forgetAccesses and fire clear it only when it was set. That way the 256-page sweep happens rarely. Clearing uses fetch_and with the inverted bit, so ExecHere bits are left alone. rebuildMaps builds the pages from scratch, so it has to OR in PendingHere when pending is true, or the rebuild loses the flag. A test should record an access in a page with no exec point and check that the next execMayHit there returns true. It should also check that after fire or forgetAccesses, pages without points go back to false while pages with points still hit.